The config-log test is harder to read and more brittle than it needs to be. It fills a ConfigValues field by field, unlike the neighbouring tests, which build their values inline. It also fails whenever the wording of the serial-save error message changes, because it checks that wording for the word "directory". I want the test to read compactly and check only the behaviour that matters.

Today the test declares a ConfigValues and assigns eight members one at a time before logging it with SalvaGravacao. Other tests now build their inputs with designated initializers, as in ConfigValues{.sample_points = 5, ...} and BuildImage({.firmware = "203"}). I'll do the same here. Designated initializers must follow declaration order, so I list the fields as sample_points, sample_rate, flash_alarm, t_low_alarm, t_high_alarm, alarm_delay, serial, modo_nuvem. That order is my reading of the struct, and the compiler will reject the initializer if it is wrong. The values stay the same, and SetDescription still fills descricao afterwards.

The last check requires SalvaUltimoSerial(16777214) to return nonzero, and then requires the most recent window message to contain "directory". The second half pins a word in an error message rather than behaviour, so any rewording that drops "directory" breaks the test even when the failure is still reported. I'll keep the nonzero-return expectation. That and the earlier check that the log-write failure names "log_configurados.txt" still show that failures surface. The rest of the test, including the SalvaGravacao true and false cases, stays as it is.